After adding a class, whether at the same level or as a sub-class, the class tree reloads and selects the root again. The person then has to hunt for the class they just created. The new class should be the selected node after the reload, so work can go straight on with it.

Right now ClassTreeWidget::load fills the tree, expands it and always makes the first item current, which is the root. runCommand reports "保存成功。" after an add, and the window then reloads. Nothing carries over which class was added, so the selection falls back to the root. The new row's key is probably not known to the widget at that point, but its parent's key and its trimmed name are. For AddSub the parent is the selected node's key, and for AddSameLevel it is the selected node's parentKey. So I will remember that pair in an optional member, m_added, when an add succeeds. The next load takes the pair with std::exchange, so it is used only once, and searches m_data for a non-root node whose parent's MainKey and trimmed ClassName match. If there is no match, the root stays selected. The header needs the optional and utility includes.

One edge case is an empty table, where load returns before it looks for the class. The remembered pair is still cleared on the next load that does reach the search, so it does not linger. A test should add a sub-class and a same-level class, reload, and check that the current item is each new class. It should also check that a later plain reload selects the root again.